Today, saving the encrypted catalogue after each album deletes the old file and creates a new one. A crash mid-save can leave no whole catalogue, and the constant rewriting frees and reallocates disk blocks. The file at the path should change only once the new catalogue is complete. Rewrites should reuse existing disk space.

SaveEncrypted currently passes the final path straight to EncryptMemory. EncryptMemory replaces its destination, probably through a CreateDestination step, and a partly written file stays behind. A failure therefore leaves a broken catalogue at the path. I will write into a side file, path + ".new", and then exchange it with the path. After a successful save the previous catalogue sits in the side file, ready to be overwritten next time. When the exchange is unsupported, or nothing exists yet at the path (ENOENT, EINVAL, ENOTSUP, ENOSYS), I fall back to a rename. Any other failure throws code 7.

To reuse disk blocks, EncryptMemory has to write over an existing destination in place and then truncate it to length, instead of recreating the file. The encryption test should write a short source over a longer old file. The memory and file outputs must then still match, with no leftover tail bytes. The catalogue test should check that the path always holds the newest catalogue and the side file holds the one before. A failed side-file write must leave the path untouched. Removing the side file must be harmless when none exists.